Charge pictures can't yet be shown fimbriated. A fimbriated charge needs a thin edge of another tincture around it, and the way to get that is to paint the charge's whole shape in that tincture underneath the charge proper. The painter can't do this now: it always paints a picture with its own body, second-part and detail tinctures and leaves the outline out. The edge painting must also not add an extra layer or count as a picture of its own.

Right now PaintChargePicture paints only the kBody, kSecondPart and kDetail pixels, with TinctureFor choosing each one's tincture. It also builds a placed layer whenever a layerSink is listening, the index is in range, the charge isn't semé and the size is acceptable. PlaceChargePicture then increments pictureCount for every non-semé picture. For a fimbriation edge, every drawn pixel has to take a single given tincture, kOutline included, because the edge should cover the full extent of the charge. I'll add silhouetteTincture to PaintState, with -1 meaning off. When it is 0 or more, outline pixels join the painted set and the tincture comes from the state, not from TinctureFor.

The silhouette is only an underpainting. It must not produce a layer for the sink and must not take up a picture index. If it did, the real charge painted next would shift to the following layer index and its backing would be wrong. So hasLayer also requires that the silhouette mode is off, and the increment in PlaceChargePicture is skipped when silhouetteTincture is set. The pixel-by-pixel path still applies when the tincture or the turning calls for it. The caller has to set silhouetteTincture, paint, then reset it to -1 before painting the charge itself. I'll need to check that code.

Tests should cover three things: a silhouette fills the outline pixels with the given tincture, the sink gets no layer from it, and the next real charge keeps the same pictureCount index it would have had with no silhouette.